The rich-text pane still falls short in three places. Ctrl+Tab and Ctrl+Shift+Tab should go to the window, so focus can move and tab pages can turn; only a plain Tab should type a tab. When Find or Replace takes the focus, the selection in the pane should stay visible, drawn in the palette's inactive highlight colour, so the user can still see what matched. While an input method composes with word wrap on, the pre-edit text should take up room the way typed text would, pushing the rows below down. It should not be painted over them.

These are behaviours of RichEdit that a user sees and that the existing key and mouse tests do not cover. I want each one pinned by a test that fails on the wrong behaviour rather than on some detail of how it is done. The companion case list gains matching scripted cases for Ctrl+Tab, Shift+click inside a selection and the column Up and Down keep. Here I add three widget-level tests that need real events, palettes and painted pixels. If any of them fails, the pane's key handling, selection painting or pre-edit layout needs fixing, and I still have to check which.

For Ctrl+Tab, the pane should leave the key event unaccepted so Qt sends it on to the parent. I put a RichEdit inside a plain QWidget and install an event filter on that window that counts Tab key presses. After Ctrl+Tab and Ctrl+Shift+Tab, the text must still read "one" and the window must have seen two presses. Then a plain Tab must insert a tab at the caret, giving "\tone", and the count must stay at two, which proves the pane consumed that press itself. Checking only that the text is unchanged would pass even if the pane silently swallowed the key, and that is exactly the failure that stops focus moving.

For the selection, comparing against whatever the style happens to use would be fragile. So I set distinct Active and Inactive Highlight colours on the pane's palette and count exact pixel matches in a grab of the viewport. I select from 2 to 16 across the line break. I sample inside the rect of character 4, which is selected, and inside the rect of character 18, which lies past the selection end. Each rect is shrunk a little so edge antialiasing does not count. With focus on the pane, more than a third of the marked rect must be the active colour. Then I show a separate QLineEdit, make it the active window and wait until the pane has lost focus. Now the marked rect must be mostly the inactive colour with no active pixels left, and the unselected character must have no inactive colour. That last check guards against painting the highlight too widely.

The pre-edit test is the hardest to make robust. Rows are a fractional number of pixels high, so the same row drawn lower antialiases differently and a direct image comparison would fail. Instead I cut a strip one row high, with a pixel trimmed top and bottom. I count dark pixels (gray below 160) in each column and call two strips the same when there is real ink (more than 20) and the column counts differ by less than a fifth of it.

The text is forty "w " pairs, so the first line wraps, followed by two short lines. I press End from position 0 so the caret sits at the first row's end, then send a seventy-character pre-edit. That more than fills a row, so the next line must be found whole somewhere between one and three rows lower. The line after it must sit one row further down, and the next line's old position must no longer show it.

The pre-edit is only display, not text, so characterRect of the next line must be unchanged. Sending an empty QInputMethodEvent must then restore the original row in its old place.